The JSON snapshot does not say how much of a subscription plan is used up. There is no view of the current Claude five-hour billing block: its spend, burn rate, projection, and how it compares with the largest recent block. Codex rate-limit windows such as the 5h and weekly used percentages are missing too. Scripts and dashboards that read the JSON cannot warn before a limit is reached. The snapshot should report this plan state, with explicit nulls when it is unknown. Per-session usage should also break out one-hour cache writes. The JSON tests should pin the new document shape.

The JSON writer emits a fixed sequence of top-level keys: now, platform, note, sys_cpus, mem_total, mem_available, aggregates, agents, projects, sessions, history, activity. The key-order test compares against exactly that list. The empty-snapshot test checks the compact text from agents through activity byte for byte. Usage objects on agents and sessions end their token breakdown with tokens_cache_write and then cost_usd. Nothing in the document carries plan information, even though the snapshot now has a PlanState under sessions with an optional Claude block and an optional Codex plan.

The writer gains a write_plan call right after the sessions object closes, so "plan" falls between "sessions" and "history" at the top level. I keep it top level rather than nesting it inside the sessions object. The data does live on s.sessions.plan, but the sessions object has a tested key list and status counts that consumers already parse. A sibling key is easier to find and leaves that object unchanged. The shared usage helper also gains tokens_cache_write_1h, placed right after tokens_cache_write. Because both agent and session objects go through that helper, both expected key lists in EveryObjectKindHasItsKeysInOrder need the new key in that exact position, ahead of cost_usd.

For the shape, unknown stays null rather than zero. With no block, claude_block is null. With no Codex data, codex is null, and each Codex window is null on its own when absent. This matches the Prometheus side, which leaves those families out rather than writing a made-up zero. The Claude block object carries start/end, tokens, cost, per-minute and per-hour rates, and projections. It also includes max_tokens_8d and max_cost_usd_8d from the PlanState. The eight-day maxima are optional, so when they are missing they probably come out as null through the writer's optional handling; that needs a quick check. Each Codex window reports a derived name from plan_window_name alongside used_percent, window_minutes and resets_at_ms, followed by observed_ms.

Number formatting matters for a byte-exact test. The doubles tokens_per_min and used_percent print as 320000.0 and 37.0, while integer fields such as tokens and window_minutes print without a decimal. Costs keep their natural form, 4.1 and 9.0. A secondary window of nullopt prints null, and a 300-minute window is named "5h".

For tests, I extend the key-order expectation and the empty-snapshot string, which should now contain "plan":{"claude_block":null,"codex":null} between the sessions object and history. I also add a PlanObject test. It fills a block, both eight-day maxima, and a Codex plan with a primary 5h window and no secondary. It then asserts the full compact substring, pinning key order, null for the missing window, and the integer-versus-double rendering. On failure the test streams the document so a mismatch is readable.

Elsewhere, the watch line and threshold checks and the Prometheus exporter read the same PlanState. The JSON side only has to stay consistent with them on window naming and on skipping unknowns. The CLI option that feeds threshold_plan, and any documentation of the JSON schema, probably need a look so the new key and field are described.